The time tests are missing two things. Parameterised cases print as raw byte dumps when a case fails, so it is hard to tell which case broke. Nothing pins down how time text is read around the daylight saving changes in Berlin. One time is skipped in spring and one hour is repeated in autumn. A time in the skipped gap should have no file time but should still be read as a date value. A time in the repeated hour should map to the later of the two instants. Both need tests, with readable case names.

At present LesenFall and AbstandFall are plain structs used with TestWithParam. The test-name generator uses info.param.name, but when an assertion fails gtest prints the parameter itself, and without a printer that is an unreadable byte dump. I'll add a PrintTo overload for each struct that writes f.name. That is simpler than operator<< and is scoped to the test, and the other parameterised suites get the same treatment. The header comment on nxTextZuDateiZeit now states the behaviour at the changes: a time text has no UTC offset, so in the repeated hour the way back takes the later instant, and a skipped local time gives nullopt.

The test should fix both edges, and it relies on the fixture setting the time zone to Berlin. On 31 March 2024, 02:30 is skipped, so nxTextZuDateiZeit must return nothing. nxZeitAusText must still produce a value, and nxZeitText must give back exactly "20240331_023000_000_7". That value is a date value, not a file time, so the round trip must survive. On 27 October 2024, 02:30 occurs twice. The expected result is the later one, 01:30 UTC, which is 1729992600 seconds, and the test should compare the exact seconds. I should still check that the conversion code really takes the later instant and does not leave it to Qt's default.